The XML writer fails when a constraint names a node of another graph, but an option whose owner or value belongs to a graph the document does not hold is still a gap. That covers an edge, node or graph owner, a start node, a node list entry, and a graph reference. Such an option would be written under an identifier that names nothing in the document, so a reader cannot resolve it. The write should fail, hand out nothing, and give an error naming the option and the stray owner or value. The exception is when the caller's object table names the stranger.

A neighbouring test already pins down one case: a constraint on a node of another graph makes the write fail. Options get no such check today. A value stored on an edge, a node or a graph of a foreign KyGraph, or a value that points into one, probably gets written under an identifier that nothing in the document defines. The output looks fine, and the damage only shows when it is read back. I want options to follow the same rule as constraints.

The problem is that options can reach foreign objects from two sides. The owner can be foreign: an edge or node cost set through KyShortestPathsInputTailor, or an integer stored straight on the other graph. The value can also be foreign: a start node, a KyNodeDList holding one node of the request's graph and one stranger, or a reference stored without an owner that points at another graph. The error text has to say which side is at fault. For owners it names the option key and describes the owner, such as "the edge at position 0 of a graph that the document does not hold". For values it also names the option's owner, "on \"g0\"" or "without owner". Those fragments go into the test.

Rejecting the stranger is not always right. If the caller passes a KyObjectTable that already names the other graph, its node and its edge, a reader using that same table resolves the identifiers. In that case the write should succeed. So the check should be "has an identifier, from the document or from the caller's table". Checking only for membership in the written graph would break callers who share a table across documents.

A failed write must leave no trace. The caller's buffer pointer stays as it was; I set it to a recognisable non-null address beforehand so any overwrite shows. outputSize() stays 0. The caller's object table must also stay empty, which means identifiers the writer assigns along the way have to be rolled back or kept out of the table until the write succeeds. That is the easiest part to get wrong, so the test checks table.length() after each failure.

KyAnalysisSerializer's pInputDataToString goes through the same writer, so its behaviour on these inputs matters too. For five of the cases it should return 0 and leave the output pointer null. The "graph value" case differs. It is called with a null graph, so it writes the graph it finds in the request data itself, and when that graph is the stranger it is written whole and the call returns 1. The test encodes that exception by case name rather than pretending the serializer always fails.

I'll write this as one table-driven test. Each case has a label, a setter and an expected message fragment, with a SCOPED_TRACE per case, and builds a fresh Request each time. The "another graph" with one node and a self-loop edge is shared across cases and built once. For each case the test checks four things. First, the plain writer fails with the message fragment, an untouched buffer, zero output and an empty table. Second, the serializer gives the expected result. Third, a writer given a table naming "other", "stranger" and "strangerEdge" succeeds. Fourth, the written bytes are freed. The test needs includes for KyAnalysisSerializer and std::function.